When I save the access table, the confirmation question lists rules that are left out of the image but says nothing about rules that are saved differently from how they are written. An example is a position of "0x10" that the image stores as 16. Users should see these rules before they confirm.

Save_Question currently calls Compile_Bank on Rules_To_Save() and keeps only its left_out member. It adds texts[1581] and the Left_Out_Lines when that list is non-empty, and then texts[1584] if the question has any content. The compiled rules go unused, so whatever a compiled rule carries about being changed on the way to the image never reaches the dialog. I keep the whole Bank_Result instead of calling Compile_Bank a second time. One compile feeds both sections, so they cannot disagree. I then pass bank.rules to a Notice_Lines helper under a new heading, texts[1596]. Its wording probably has to be added to the UI text table.

The new section appears only when Notice_Lines returns text, so a clean save stays silent. A question that holds only notices still ends with texts[1584]. The test should check the "0x10" row: it is accepted, and the save question contains the heading "These rules reach the device other than as written:" followed by the row 1 line.